Screen reader users get little from the calculator window. Its caption is "Form1", which tells them nothing. A new result, a copy to the clipboard, or a result that no longer matches the fields all go unspoken. The result box can only be reached by a mouse click, so it cannot be read by keyboard. The window should speak its heading once when it opens and announce results, copies and outdated results. F8 should move the focus to the result box. The existing window tests must keep their count of 18 visible controls.

The main window will get an invisible announcer widget, a velmora::Announcer parented to Form1. Results, copies and the outdated state are spoken through it. About a moment after the first focus-in on Command1, it also says Label1's text, because the caption stays "Form1". The window test checks the layout by counting Form1's direct child widgets with findChildren and FindDirectChildrenOnly, and it expects 18. It does this in theWindowIsFixedAndNamedForm1, and again after the About box in aboutVelmoraOpensFromF1AndEveryMenu. The announcer is a direct QWidget child of the form, so both checks would now see 19 and fail, even though no user-facing control has changed.

I could simply bump the number to 19. But the test means "the window's controls", and the announcer is not one of them. A helper ControlCount will count the direct children while skipping anything that qobject_cast identifies as an Announcer. The 18 then still means what it says. The second check, which proves the About box leaves the window's controls alone, also keeps its meaning. I need to include qt_runtime/announcer.h in the test, and std::count_if needs <algorithm>, which is probably already pulled in, though I should check.

The spoken texts themselves are covered elsewhere. The calculation test gains a "heard" column with the result sentence, the outdated sentence or nothing after every box. Here, the test's job is only to pin down that the announcer stays out of the control count. Later checks could cover F8 moving the focus to Label10, and the one-time heading after the delay.